The write-check test for I2C parts only plants a stuck bit at one address in the middle of a 24C02, at 0x23. That does not show that the read-back after each page write covers the whole page, or the whole part. An off-by-one at either end, such as skipping the first byte or missing the final byte at 0xFF, would go unnoticed. The check should be pinned down at the first byte, at a byte inside a page, and at the very last byte. Each case should report error 11 with the right address and stop after the right page.

Today StuckBitIsWriteCheckError11 builds a `Pines` rig on the LPT link with a C02 part and forces bit 2 of cell 0x23 to zero. It loads a 256-byte image of 0xFF and expects `ProgramaI2C` to return `ErrEscritura`, with `ErrorI2C` at 1. `ContextoError` should hold address 0x23, expected 0xFF and read 0xFB. It also expects five page writes, a free bus and one message. Five writes at 0x23 means 8-byte pages: pages 0x00 through 0x20 are written and the check fails on the fifth. A single interior address says nothing about the first or last byte the verify loop compares.

I will run the same body over three cells: 0x00, 0x23 and 0xFF. I use a loop with `SCOPED_TRACE` instead of three copies or a value-parameterised suite, because the setup is small and each failure still names its cell. A fresh `Pines` is built inside each pass, so chip and window state do not leak between cases. The expected write count becomes `celda / 8 + 1`, which gives 1, 5 and 32, always one more than the number of full pages before the bad byte. 0x00 checks that the first page's first byte is compared. 0xFF checks the last byte of the last page, and also that the error address does not wrap or get clipped.

Every other assertion stays the same for each cell: `ErrEscritura`, `ErrorI2C == 1`, the address, 0xFF expected against 0xFB read, a free bus after the NACK and STOP, and exactly one message. If the 0x00 or 0xFF case fails, the verify loop bounds in the programming code need a look, and probably a fix.